In animation mode the prepare tool should refuse inputs that would take too much memory: a canvas beyond a tighter pixel bound, or too many frames. It should fail with a clear "too large to decode safely" message and write no output. Tests need to prove this.

The test helpers can already build a GIF whose logical screen is huge, via GifOfLargeScreen. That covers the canvas bound. Nothing yet builds a small file that claims a great many frames. The frame-count refusal ("more than 1000 frames") needs such an input. The file must stay tiny, so the test checks the limit rather than disk or decode time. I write GifOfManyFrames(frames). It has a 1 x 1 logical screen and a two-entry global colour table of white and black. Each frame is a fixed 1 x 1 image descriptor at origin 0, with no local table. Its LZW data uses minimum code size 2: a clear code, colour index 1, then the end code. The frame string is built once and repeated, and a trailer ends the file.

Building the file directly, rather than padding an existing helper, keeps every frame valid. Then the only reason for refusal is the count. I declare the helper in the shared header with a short comment. The animation test calls it with 10000 frames, well past the limit. Prepare has to write to out.h when "--animation" is given. The refusal cases should also check that neither out.bmp nor out.h exists afterwards.